Today each sample sound reads its own file straight from disk on the audio pass, and files at a rate other than the output rate can't be brought to that rate. We want decoded sample files cached and shared across sounds, with a configurable memory budget. Resampling should be selectable, and unpaced runs should come out identical every time.

Right now SampleFile fills each block by reading from the audio library handle or a raw file descriptor on the pass itself, rewinding on loop and converting the first channel. Every sound holds its own handle, nothing is shared, and a slow disk stalls the pass. I'm moving reading behind a shared SampleReader that the context hands out. The server settings then need to carry two new keys. The first is samplecache, in MiB, defaulting to 64, where 0 means stream every file. The second is resampler, one of none, linear, cubic or sinc, defaulting to none. I'll add a sampleReaderOptionsOf helper next to streamOptionsOf. It shifts the MiB value by 20 into bytes and copies the resampler kind. It also sets waitForDisk when realtime is 0, because an unpaced run has no clock to keep up with and should be reproducible.

The settings parser needs to bound samplecache, which I'll cap at 1 TiB. It should warn and ignore an unknown resampler word. The database has to own the reader and destroy its sounds before the reader. Tests should pin down several things. Setting realtime to 0 must yield waitForDisk. The cache size conversion must be right. A whole test run with the cache set to 0 must give the same output, so the test server should take an environment override for the cache size.